The PDF export and the print path stamp their creator as "ZEV" plus the application version that Qt was told at startup. If that version is not set yet, or it differs from what --version prints, the creator comes out wrong or empty. Every output should carry the same version that --version reports.

Right now the sheet-saving code builds the PDF writer's creator from QCoreApplication::applicationVersion(). Printing builds its creator the same way. That value only exists because nameTheProgram() calls setApplicationVersion with ZEV_VERSION. So the creator string depends on the startup order. Headless paths, like a PDF export from the command line, or a test that runs sheetsPdf without that setup, probably get an empty version. The --version answer, by contrast, reads ZEV_VERSION directly. That means two sources of truth.

I'll add one function in the forms runtime, programVersion(), that returns ZEV_VERSION. The --version reply, setApplicationVersion, the printer creator and the PDF creator will all go through it. I won't just set applicationVersion earlier, because that still relies on global state. The PDF file no longer needs QCoreApplication. I'll check that it includes the forms runtime header, possibly through sheetsaver.h. A test should call sheetsPdf without any application setup and check that the creator metadata reads "ZEV" followed by the same string that --version prints.